When WriteFileReplacing cannot save a file, it reports this through the ordinary log. That happens when the path is a pack member or memory block, when the temporary file cannot be created, or when a later step fails. These messages look no different from routine output and are easy to miss. Save failures should be reported as errors, the same way other failure paths across the codebase should be, so they stand out and can be filtered.

WriteFileReplacing has three failure paths. It rejects a resolved path that is empty or starts with '@' or '&'. It fails when CreateFileA on the ".tmp" name returns INVALID_HANDLE_VALUE. Its final branch deletes the temp file and notes that the previous file is kept. Each path calls LogPrintf and then returns false. The messages describe real failures, but they go through the general-purpose logger, so nothing marks them as errors. The fix is to send these three messages through LogError. The format strings and arguments stay as they are, including the GetLastError code and the step name. The control flow stays as it is: the temp file is still deleted first and false is still returned.

This belongs with the same switch in the other failure sites: font lookup, pack mounting, mesh loading, the string table, particle scripts, and the DX context. I'll do those together so the codebase is consistent. I'm assuming LogError takes printf-style arguments the way LogPrintf does, and I need to confirm that before relying on it. A test should make each save failure case reach the error channel with the same text as before, and should check that the function still returns false with the original file left in place.